Every time the preview window re-lays out its pictures, the clip picture is resized, even when its size and device pixel ratio have not changed. That does needless work and may throw away what the clip picture holds. The clip picture should only be resized when its logical size or pixel ratio actually changes.

SizePictures works out half the paper width and height in twips and resizes picture1_ to those pixel sizes. It then always calls clipPic_.Resize with a size of the same width and 0.7 of half the paper height, plus picture1_'s devicePixelRatioF. SizePictures probably runs on many relayouts where none of these values move. Resize likely reallocates the backing buffer, so each of those calls costs time and may clear the clip contents.

I will compute the target QSize and ratio once. I then compare them with clipPic_.LogicalSize() and clipPic_.PixelRatio() and call Resize only if either one differs. If those accessors don't exist yet, they need adding. Comparing the qreal ratio with != is fine here because the value comes straight from the same call each time. A test should check that calling SizePictures twice with the same paper keeps the clip picture's buffer and contents. It should also check that changing the paper size or the device pixel ratio still triggers a resize.